The demo web server is meant to serve only what lies in its folder, but it checks names rather than the files they lead to. A link inside the folder that points elsewhere gets served. If the folder itself is given through a link, files whose real path is inside it probably stop matching. A file name with a trailing slash, or with a percent-encoded NUL, still reaches the file. I want each file followed to its real path and served only when that path lies in the real folder. In-folder links should keep working, and the odd names should get 404. Tests should pin all of this down.

The current test starts kova-websim once on the demo pages folder. It reads the port from the first line the server prints, then sends a list of requests and checks the status line and some expected text. When text is expected, it also checks the UTF-8 HTML content type. Everything sits inside one TEST, so a second scenario against another folder would have to repeat the launch, the port parsing and the cleanup.

On the server side, Resolve percent-decodes the path and rejects ".." parts and backslashes. It then runs QDir::cleanPath on root plus the path and accepts the result if it starts with root followed by "/" and QFileInfo says it is a file. None of this follows links. A symlink inside the folder that points at a file or directory outside it passes the prefix check, and the server serves the target. The root is made absolute but not canonical. cleanPath also silently drops a trailing slash, so "/adv/KOVA/ga.htm/" serves ga.htm. A decoded NUL is never looked at, although it would cut the name short in system calls.

My fix compares real paths. The root becomes its canonicalFilePath, and each request resolves through QFileInfo::canonicalFilePath. A file is served only when that real path starts with the real root plus "/" and is a regular file. Before that, paths containing NUL or ending in '/' are refused outright. I considered refusing any link at all by checking each component, but that would also break links that stay inside the folder, such as a relative "same.txt" pointing at "in.txt" or "samedir" pointing at "sub". Those should keep working. Canonicalising only the files while leaving the root merely absolute would not work either: with a linked root, every real path would fail the prefix check.

For the tests, I move the server launch into a small WebSim class. It takes a root, starts the process with port 0, parses the port, and terminates the process in its destructor. The constructor uses EXPECT rather than ASSERT, and a Started() check lets each test stop cleanly if the launch went wrong. The request loop becomes Check, taking the same Case struct, which moves up to namespace scope. The content-type check now applies only to paths ending in ".htm", because the new folder serves .txt files whose type is probably different. An Output method collects whatever the server printed after its first line. The demo-pages test then expects every such line to start with "websim: ", probably so that a warning from Qt about an odd name shows up as a failure.

The demo-pages test gains three 404 cases: a trailing slash after ga.htm, "%00" after ga.htm, and "%00.txt" after it. A new test builds a QTemporaryDir containing a site folder with a subfolder, plus a secret file and an outside folder beside it. Inside the site folder it adds links: link.txt and linkdir point outside, while same.txt and samedir point inside. A rootlink points at the site folder, and the server is started on that link.

That test pins down several outcomes. Plain in.txt, same.txt and samedir/deep.txt return 200 with the right text, which shows that a linked root and in-folder links both work. link.txt, linkdir/other.txt and linkdir itself return 404. "/sub" returns 404 because it is a directory, and "/sub/deep.txt/" returns 404 because of the trailing slash. These cases rely on QFile::link creating symbolic links, which holds where the test runs on Unix-like systems.